Tests that need to run something in the middle of a rewrite can only do it today through a process-wide before-replace hook in the ID3 layer. A test has to set that hook and then clear it again, and the hook reaches every write in the process, including writes made on the tagging worker thread. That is fragile, and it gives no way to step in at other points of a rewrite. The wanted outcome is that tagging, undo and the store's queued batches can each be handed these test seams per call, so nothing global is left to set and reset.

The ID3 layer is moving from one global before-replace hook to a per-call set of hooks. In this file, tagOne calls ID3::write with the show's tags, the file, FolderSync::Later and the keep callback. restoreOne calls ID3::restore with the journal entry's original, the file and FolderSync::Later. Neither passes any hooks. Once the global setter is gone, a test that wraps ShowStore::tagFiles has no way to make its hook reach the write that happens deep inside the batch. The existing file-size-limit test depends on exactly that: it lowers RLIMIT_FSIZE just before the replace.

The fix is to pass an ID3::Hooks through every layer between the public entry points and the ID3 calls. tagFiles takes a hooks argument and hands it to tagOne, which forwards it to ID3::write after keep. undoFiles does the same and hands it to restoreOne, which forwards it to ID3::restore. In the header, both static functions default the new argument to an empty Hooks, so existing callers compile unchanged. They also get no hooks, which matches what they get today once the global is cleared. I could instead keep a thread-local or store-wide hook. That would bring back the same hidden state the ID3 change removes, and a thread-local would not reach the worker thread anyway. An explicit parameter is simpler and keeps each call self-contained.

One detail is in undoFiles. Its lambda captured only records by reference. It now also needs hooks, so I switch it to capture by reference generally. This is fine because runBatch runs the lambda before undoFiles returns, so the references stay valid. In tagFiles, keep is built per file and captures journal, index, file and show. Hooks is the same for every file, so passing it by const reference is enough.

The store's queued path needs the same plumbing, or a test driving the worker could not reach it. The header gives ShowStore an m_hooks member and a setRewriteHooks setter for tests, and gives each queued job its own hooks field. The job should probably copy m_hooks when it is queued, so changing the hooks later does not affect batches already waiting. The code that builds and starts jobs still needs a look, to make sure the copy is taken at queue time and handed to tagFiles or undoFiles on the worker. Since the job holds its own copy, the worker thread reads nothing that the main thread might be changing.

For tests, the file-size-limit case should pass its beforeReplace through tagFiles' new argument. It should still see the write fail and the file come back intact. No other rewrite in the run should see that hook. An undo test could also pass hooks to undoFiles and check that beforeReplace is called with the restored file's path, which confirms the hooks actually reach ID3::restore.